The elapsed time shown for a tab's run can jump backwards. While the run is still preparing, the tab shows time counted from its own start. When the engine starts publishing, its clock began a little later, so its first readings are lower and the display drops, for example from 1.189 s to 1.146 s. The shown time should never go back, and should simply follow the engine once the engine is ahead.

Today `poll_run` copies the engine's published status into `tab.status` with `copy_status`, and that copies `elapsed` as is. During preparation the snapshot probably derives its elapsed time from `tab.run_started`, which is the tab's clock. The engine's clock starts later, so the first copy after it leaves Preparando replaces a larger shown value with a smaller one. The samples taken by `sample_step` inherit the same dip. I want the fix at the copy itself, not in snapshot building, so the samples and the status copy stay consistent. `copy_status` will take the most that could already have been shown, in milliseconds, and keep the larger of that and the engine's reading. That needs a millisecond-to-`Duration` helper. For the live poll, the floor is `shown_elapsed_ms(tab, now)`, which presumably covers both the tab's clock while preparing and the previous copy. The floor needs a `now`, so I add a `poll_run` overload that takes a `Clock::time_point`, and the old `poll_run` forwards `Clock::now()`. Tests can then pin the moment.

On the final copy after the worker finishes, the floor is the already-copied `tab.status.elapsed`, not the tab's clock, so the final value doesn't keep growing with wall time. The test should cover several cases, each with a fixed `now`. The engine is behind the tab's clock, the engine is ahead, or the engine reads below the last copy. The engine catches up by a millisecond. The run is stopped while preparing and that is the final copy. The run loads a wheel and has no tab clock. For each case, the snapshot after the poll is never below the one before and equals the expected value, and the last sample's `t_ms` matches it.